When the program starts again, the conversion list from the previous session, including each file's chosen profile, is supposed to come back. A file passed on the command line or dropped at startup must then be appended after those restored entries, not placed before them or in their stead. Add a test that locks this ordering in.

The new test is a session-level check. The first window adds the two fixtures kH264Aac and kAudioMp3, selects all, picks the "audio.mp3" profile, closes, and ends the program. A fresh Window() should then show exactly those two rows, each with a non-null Profile whose UniqueId is "audio.mp3". The log should contain the restore message "从上次的转换列表恢复了 2 项". I probably need to check that the restore code writes that exact text to mmoLog, because the assertion matches that substring.

The ordering is the part most likely to break. If command-line paths are handled before the saved list is reloaded, the new file ends up first, or the restore overwrites it. So the test calls AddPaths with kMpeg4Mp3Avi after startup and asserts three rows, with the third row's FilePath equal to that fixture. I finish with WaitProbed so probing of the added file completes before teardown. The restore path itself, and whether startup runs the restore before it processes arguments, still needs a look in the application code.